When a restore's progress record cannot be saved, the German error box names the record file but does not say why the write failed. Users and support have no clue about the cause, such as missing rights or a full disk. The box should also state the reason.

In BackupResultBox, the RecordNotWritten case builds an error box with detail(r, 0), the record's path, wrapped in "Der Stand des Einspielens konnte nicht in … gespeichert werden!". Nothing more is added. Other cases, such as DatabaseLocked, already append text after a blank line ("\r\n\r\n"). So I append the second detail, detail(r, 1), after a blank line in the same style. That puts the system's reason under the German sentence without changing the sentence itself.

I should check that whatever produces a RecordNotWritten result really fills a second detail with the error text. The staged-file writer keeps an m_error, so probably that is where it comes from. If the producer supplies only one detail, I need to see what detail() gives for a missing index. A test should pin the full box text for a failed record write, with path and reason, and that the icon stays Error.